When a toolbar is too narrow, the "»" button at its end is meant to offer the buttons that no longer fit. Ours are all added as widgets, and QToolBar's own "»" menu ignores those. Our current fix still fails in some cases. After the toolbar is moved to another parent, or after a hidden toolbar is rendered, the "»" can end up greyed out or showing an empty or stale menu, even though buttons are cut off. The "»" should stay enabled whenever something is hidden and should list exactly the cut-off buttons when opened.

Today updateOverflow takes the menu that QToolBar puts on its overflow button. It hooks fillOverflowMenu to that menu's aboutToShow, fills it right away, and enables the button only if the menu ends up non-empty. It runs on Resize, LayoutRequest and Show, and skips a hidden button. This fights the toolbar itself. Every layout pass clears that menu, which is why fillOverflowMenu refills it and compares action lists on each pass. Each layout pass also greys the "»" out again when only widgets are cut off, and some passes come with no event the bar reacts to, such as when a hidden bar is rendered. The button then stays disabled. When the bar moves to another parent, it probably installs a fresh menu of its own, and our connection is left on the old one.

Rather than keep patching QToolBar's menu, I give the button a QMenu that the bar owns (overflowMenu_). It is created once and filled from overflowActions() in aboutToShow, so layout passes can no longer empty it under us. Because the bar sets its own menu again on a new parent, updateOverflow reinstalls ours whenever the button's menu differs, and I add ParentChange to the events that call it. Timing the fill to aboutToShow means the menu reflects the layout at the moment it opens, so there is no need to refill it on every pass.

For the greying I install an event filter on the button. On EnabledChange, if the button has just been disabled, its menu is ours, and overflowActions() is not empty, I turn it back on. Re-enabling fires another EnabledChange, but the button is enabled by then, so the filter does nothing more. An empty list still lets updateOverflow disable it. The early return when there is no button or no menu stays, since in a main window the bar wraps into more rows instead. The header needs the eventFilter override and the overflowMenu_ member, and fillOverflowMenu goes away.

A test should use a standalone bar narrower than its widget buttons. It should check that "»" is enabled and that the menu lists exactly the cut-off actions. It should check the same after reparenting the bar and after rendering it while hidden. Finally, it should check that "»" is disabled once the bar is widened so that nothing is cut off.